When the runner sweeps several seeds, the progress bar on the terminal reports only ticks. It says nothing about how many seeds have finished. Several seeds now run at once on worker threads, so the bar's "tick N of M" no longer tells the user how far the sweep has gone. The bar should report seeds done out of the total next to the tick count. A single-seed run should look exactly as it does now.

Today TProgressBar takes a Total of ticks and an Update(Done) that the caller invokes every tick. Update skips unless Done is a multiple of ClockEvery (64), and only then reads the clock and redraws at most every 100 ms. With a sweep, Total becomes the ticks of all seeds. Progress is reported by the single writer thread, probably as an aggregate that does not land on multiples of 64. That would make the modulo filter drop most calls or draw at random moments. So I drop ClockEvery and read the clock on every call. The caller should update per batch of rows, not per tick, and the comment has to stop promising that per-tick calls are cheap.

I add a Seeds count to the constructor after Delay, defaulting to 0, and a DoneSeeds argument to Update, also defaulting to 0. Existing callers keep compiling and keep the old "tick X of Y" line. When Seeds is above 0, Draw writes "seeds D of S done, ticks X of Y" instead. Enabled still depends only on Total and the terminal check. A test should check both line forms and that Seeds of 0 gives the unchanged line. It should also check that any Done value may trigger a draw once the delay has passed.